On small or low-resolution screens, some of the program's windows open larger than the screen, or partly off it. The end-of-process dialog grows with a school's many warnings until its buttons go off the bottom, and the timetable window asks for a fixed size regardless of the screen. Every window should fit within the usable screen area, above the task bar, and be placed so that all of it shows.

The shared components file today offers text helpers and message boxes. Nothing in it knows about the screen. The timetable window resizes itself to 160 average character widths by 46 line spacings, whatever the display. The end dialog stacks its summary lines, figures and warnings straight into its main layout, so its height has no upper limit. I want two small helpers that other windows can call. `espacioEnPantalla` gives the available geometry of the window's screen. It falls back to the primary screen, and to a 1024×700 rectangle if there is no screen at all, which can happen headless or in tests. `caberEnPantalla` shrinks a window to that room, less its frame (title bar and borders, taken as frameGeometry minus geometry), and then moves its frame so the whole of it lies inside.

The clamping needs care. The upper bound is right − width + 1, because QRect::right is inclusive. I wrap it in std::max with the left edge so that std::clamp never gets lo greater than hi when the frame is still wider than the space. The same applies vertically. Before the window is shown, the frame size is probably zero, so the margin is only exact after show. Callers then use these helpers. The timetable window caps its size at 19/20 of the width and 9/10 of the height. The end dialog puts its summary in a scroll area, capped at two fifths of the screen height. A test should pin the clamping at the right and bottom edges, plus the no-screen fallback.